The backup engine carries leftovers that do nothing. Every run allocates a large zeroed frame buffer that is never used, a state field is written but never read, and the run loop repeats the progress bookkeeping that the progress reporter should own. The engine should drop these and behave the same otherwise, so it is easier to read and stops wasting memory.

Each pass of `BackupEngine::Run` fills `frame_` with `kFrameBufferBytes` zeros, sets `state_` to 1, and at the end clears and shrinks `frame_` and sets `state_` back to 255. `Stop()` also writes 255 to `state_`. Before I delete `frame_` and `state_` along with their header declarations, I need to confirm that nothing reads them. Records are probably copied through other buffers, and `stop_` and `running_` already say whether the thread is active. The header comment then names the running flag instead of state. The `<functional>` include looks unused too, and I should check that before dropping it.

Inside the loop, the engine computes the percent, calls `ReportProgress` only when the percent is above `lastReported_`, and stores the percent in `progress_`. I plan to call `ReportProgress` with the computed percent every time. That is only correct if `ReportProgress` already skips values that are not higher and updates `progress_` itself, so I must check its body first. If it does not, `progress_` would stay at 0 and duplicate reports would appear. Tests should pin down that reported progress never goes down or repeats, that a failed record still counts toward 100, and that `progress_` ends at the final percent.